Compile diagnostics about a device's slots and subslots currently name the place by internal element positions, e.g. "slot element 1, subslot element 0". A user reading that cannot find it in the project, and tools cannot pick out which device, slot, subslot or parameter is meant. Messages should instead name the device by number and station name, the slot and subslot by their configured numbers with module and submodule names, and the parameter by name. The place should also be carried on each diagnostic as structured data, not only in the text.

Today TDevice_View::Note builds its message from where.Text() followed by ": " and the text, then hands kind, device number and that string to Add_Diagnostic. TWhere only holds element indexes into the device's slots, subslots, records and params. So the text shows positions in the XML, not the numbers the user sees. The existing test expects "slot element 1" and "subslot element 0". It should instead expect "Device 0 \"io-1\", slot 1 (DI 8), subslot 1 (DI 8)".

I will add a TDevice_View::Place that turns a TWhere into a TFinding_Place. It always fills Device and a trimmed NameOfStation. It goes as deep as the indexes are valid and returns early as soon as one is negative or out of range. That way a bad index gives a coarser place, never an out-of-bounds read. The slot number comes from the SlotNumber attribute, falling back to the element index when the attribute is not an integer. Subslot numbers work the same way from SubslotNumber. The module name falls back to the trimmed Module_ID, and the submodule name falls back to Submodule_ID. A parameter counts only when both Record and Param are non-negative, Record is in range within the subslot's Parameters element children, and Param is in range within that record's element children. Only then does What become Parameter, with the parameter's Name.

Note then fills a full TCompile_Diagnostic with kind, device, place, and text taken from Place.Text() plus the message. It passes that to an Add_Diagnostic overload that takes the whole diagnostic, which probably needs to exist or be checked. The tests should pin the exact device/slot/subslot/parameter text, and d.Place.What, Slot, Subslot and Parameter for a parameter finding.